The group-values module publishes a `fill` routine that writes a `Model` and `LoadPoints` straight from checked values. It sits beside `check` and `build_group`, yet it is a second, separate way of turning values into a model. Its numbering of types and simulated piles depends on whether places are passed. I want the module's public surface reduced to checking values, rendering them as data text and building the group. Any model comes through the one documented path, and a hand-kept copy of the data-file filling can no longer drift from it.

Right now `fill` copies a `GroupValues` into the run values, pile data and load points by hand. When JCTR is 1 it writes NACT, AXY and ACT from the loads and reduces them into FORCE. When JCTR is 3 it copies INO. It then sets PNUM and SNUM, and for each pile it writes the coordinates, the type's shape, tip, axis, above and below segments, and PMB, PEH and PKE. Each support gets its coordinates, an STYPE and its 6×6 stiffness block in ESP. It ends with `segment_sums`. Type numbers come from a `std::map` that numbers types in the order piles first use them. When `places` is given, that number is at once overwritten with the number from the file. Supports are numbered j unless places supply their own.

The trouble is that this is a parallel copy of how the data file fills the model. The header promises that `build_group` gives a group equal to the bit to the group of `data_text(values)`. A hand-written filler that must agree field by field with the parser is the sort of code that goes quietly wrong when a field is added or renumbered. The double assignment of PTYPE also shows how much of its behaviour turns on an optional pointer. I would rather the module offer only what it can guarantee: `check` for mistakes, `data_text` for the text, and `build_group` for the group.

So I am taking `fill` out of the public header and out of this file, not fixing it in place. I could keep it and add a test that it matches the parsed file, but that keeps two code paths alive just to test one against the other. Making it file-local is no better while nothing in this file calls it. With `fill` gone, `<map>` has no remaining use here, so that include goes too. The file's opening comment should say only that it gives the mistakes of the values, named by their paths in the group. The "model filled" clause goes.

What else has to change still needs a look. Every caller of `fill` in the project, including tests and any tool that built a model from values, has to move to `build_group` or to parsing `data_text`. I also need to check whether `reduce_loads` and `segment_sums` are still used from here. If `fill` was their only user in this file, their declarations or includes may now be unneeded. I should confirm whether `GroupPlaces` is still needed by this module's interface, or only by whatever now owns the numbering of types and supports.

For tests, I want the values-to-group path pinned through `build_group`. It should give the same group as parsing `data_text` for each JCTR case: 1 with loads, 3 with INO, and the others with no loads copied. It should also cover piles that share and skip types, so type numbering is exercised. Supports with full stiffness matrices should be covered as well. `check` should keep returning the same issues as before, since none of its code changes.